The file-local helper that compares two layout values with a relative tolerance has a very generic name, `differs`. It is easy to confuse with, or collide with, similarly named helpers elsewhere. Give it a name that says it is for layout coordinates, with no change in behaviour.

Today an anonymous-namespace function `differs` treats two doubles as different when their absolute difference exceeds the sum of their magnitudes times `kTolerance`. `sameRect` uses it on x, y, width and height. `CReadOutAlt::updateCursorRect` uses it to decide whether `mScrollX` changed and needs an `invalidate()`. The name says nothing about its purpose. If another `differs` becomes visible in this translation unit, for example through a header or a combined build, calls could become ambiguous or silently bind to the wrong overload. I would rather rename it to `layoutDiffers` than wrap it in a further namespace or qualify every call, since a descriptive name solves both readability and clashes.

The comparison expression stays exactly as it is. Two zeros still compare equal, because 0 > 0 is false. Every call site in this file switches to the new name. The longer `sameRect` return then needs a line wrap. I should still search the project for other uses of the old name in case anything relied on it. No new test is required because behaviour is unchanged. Existing rect and scroll-invalidation tests should keep passing, and the project must still build cleanly.